When a WAVE tone plays through the external player, the window thread blocks until the player finishes. For long tones that can mean up to ten minutes of a frozen window. The wait should cover the tone's length plus a short start-up allowance, and never exceed ten seconds. Longer tones get cut off.

Right now the player wrapper computes its wait inline as wav.size() / 11 + 5000 milliseconds, capped at 600000. Dividing by 11 roughly turns bytes into milliseconds at 11025 one-byte samples a second. Because this runs on the window thread, a tone near the longest duration CreaWavTono can build (194783 ms) freezes the UI for minutes before the process is killed. The five-second margin is also generous. I'll use two seconds for the player to start, and a hard ceiling of ten seconds, after which the existing kill stops the sound.

I'm moving the formula into a free function, AttesaSuonoMs, declared next to CreaWavTono. It uses the same CampioniAlSecondo rate instead of the rounded 11, and it can be unit-tested without spawning a process. It clamps to the range 0 to 10000 in qint64 before narrowing to int, so large or negative sizes stay sane. The tests should pin down these cases: a bare 44-byte header gives 2003; a 300 ms tone and a 5 s tone get their length plus 2003; an 8 s tone and the longest tone both hit exactly 10000.